The menus can't be driven from the keyboard: no menu caption has an underlined letter, so Alt and the open menu reach nothing. Each item should get its own letter within its menu, and an "&" in a caption should still show as written. Long readings such as "10.04 feet" are also cut off in their fixed-size boxes and should be shown whole, in a smaller font.

Each menu_row carries only a name, parent, caption and the enabled and checkable flags, and the window uses the caption as the Qt text. So there is no mnemonic, and a literal "&" would be read as one. I'll give menu_row a char key and add a pure with_mnemonic(caption, key) beside opens_menu, so the table stays testable without widgets. I prefer an explicit key per row over taking the first letter, because siblings collide: "Log Data" and "Log Images" would both take L. The function doubles every "&" first, then marks the key's first exact match ("Exit" with 'x' gives "E&xit"), falling back to a case-insensitive match. With key 0 or no match the caption is left unmarked. The test should check those cases plus "Save & Load", and check that no two items in one menu, or on the bar, share a letter.

For the readings, the boxes keep their laid-out sizes, so I'd shrink the font instead of widening. fitting_font_px walks from largest down to smallest, using a width_at callback so it needs no fonts. It returns the first size whose width fits the room, a width equal to the room counting as fitting, and otherwise smallest, never anything below it.